The relay budget in the fake WebSocket server is charged per connection. A learner who opens several connections gets a separate budget for each, so they can flood readers anyway. Relays should be charged to the learner across all of their connections, so more connections never buy more relayed output.

Today chargeRelay adds the bytes to relayed_[handling_], a hash keyed by the QWebSocket pointer. Each socket therefore has its own allowance within a relayWindow, and the disconnect handler removes that socket's entry. A client that spreads its events across many connections multiplies relayBudget. The fix is to key the budget by who sent it. The WsConnection tag in tags_ already carries the user, so I'll add a senderKey helper. It returns tag.user when that is set. Otherwise it returns a string built from the connection id with a "#" prefix, so a learner-less connection keeps a budget of its own and cannot collide with a real user name. relayed_ becomes a QHash<QString, qint64>.

The per-socket removal on disconnect has to go. Otherwise one connection closing would wipe the learner's shared tally, and reconnecting would reset the budget. The entries now last until the window scope clears them, which I should check still happens. dropFloodingSender still acts on handling_, so each connection that pushes past the shared budget is dropped on its own. The header comment and the relayed_ comment need rewording to match. A test should open two connections for one learner and check that together they stop at one budget. It should also check that two connections with no learner are charged separately.